Looking up a heavenly stem or earthly branch by name does not clearly say when the text is not a valid name. Callers compare against a sentinel or re-check the name table, and some keep their own exact-match helpers. I want both lookups to report "no such name" directly, so a missing check cannot slip through. Every chart step, including pattern detection, must give the same results as today.

Once StemIndexOf returns an optional, this file stops compiling in two places. IsTwoStems compares each 3-byte half of the text with kNoStem; that comparison still compiles against an optional, but it would be true whenever the lookup finds no name. PatternStep stores the useful god and the day master as plain Stem values. I change IsTwoStems to test whether each half has a value. In PatternStep I fall back to kNoStem with value_or. I could pass the optional all the way into MainPattern, but MainPattern and the early-return guard already work with kNoStem. The guard returns early only when useful_god is kNoStem and ShiftJisWidth of the text is below kTwoStemsBytes. Keeping kNoStem keeps that logic exactly as it is and keeps the change small. The other files are updated the same way. Most use value_or(kNoStem), and a few now test the optional directly.

The important edge case is a useful god made of two stems. Its text is not a single stem name, so the lookup fails and gives kNoStem. Because the text is wide enough, the step keeps going and IsTwoStems sets kBothOfOneElement. An invalid or empty day master should still reach MainPattern as kNoStem. Tests should cover four cases: a single valid stem, a valid two-stem string, text that is too short and not a stem (which gives an empty result), and an unrecognised day master. Each should produce the same flags as before.